Some damaged Access files are read as if nothing were wrong. When a table's usage bitmap page is lost, the table reads as empty. `calc` then prints wrong totals, `import-aux` replaces the auxiliary database with incomplete root data, and Ravelin writes an incomplete upgrade. All three should refuse such a file, name the table with its declared and read row counts, and leave every file as it was.

Giving `check --previous` a folder or a named pipe should fail at once with a clear message. Today it should not hang waiting on the pipe.

Finally, the backup kept by `import-aux` should be judged by its content.

The reader walks each table's usage map to find its data pages. If the bitmap page is zeroed, it finds no pages and returns zero rows. Nothing else in the file shows the loss; only the row count declared in the table definition still does. So `calc`, `import-aux` and Ravelin probably accept such a table as empty. Comparing the declared count with the rows read is the one check that catches it, and the message should read: "table X of "path": N rows declared, M read; the file is damaged."

At this level I want one test that damages real fixtures and goes through every entry point. It covers Snapgrp (11 rows) in demo_inventory_v4.mdb through `calc`, SNAP_link (452 rows) in Kestrova_III.mdb through `import-aux`, and Snapgrp in demo_inventory_v3.mdb through Ravelin. A small helper copies a fixture and zeroes one 4096-byte page. Before zeroing, it checks that the page starts with 0x05, so a fixture change cannot turn the test into damage to some other page.

The test then pins down several results:
- `calc` exits with 1, prints nothing on stdout, and reports "Cannot open the database" followed by the damage text.
- `import-aux` exits with 1 and reports "cannot be imported". The auxiliary database stays byte-identical, and the home holds only Kestrova_III.db, with no backup and no temporary file.
- Ravelin exits with 1 and creates no target.

Checking for "nothing written" matters as much as the message. An import that stops halfway must not leave a backup or a temporary file behind.

For `check --previous`, opening a FIFO as a database blocks until a writer appears, so the check probably has to stat the path before opening it. The expected message is: ""path" is a folder" or "a FIFO (a named pipe)", followed by "not a file". After it, vesk-cli adds its own line saying the previous inventory cannot be opened, and the exit status is 2. The test runs the CLI under `timeout 60`. A hang then shows up as status 124 instead of stalling the whole suite, and the test needs mkfifo from sys/stat.h.

The import backup test compares the backup's bytes with the shipped file. Replacing a database now lets SQLite resolve a journal, or refuse a database that another connection holds in WAL mode, before the new file takes its place. So the old file is probably opened through SQLite first, and its bytes may no longer match exactly even though its content does. What has to stay unchanged is the data, so I compare `sqlite3 -readonly ... .dump` output of the backup and of the shipped file. I also assert that the shipped dump contains "INSERT INTO", so that two empty or failed dumps cannot compare equal. The checks that the new auxiliary file still starts with "SQLite format 3" and differs from the shipped bytes stay as they are.

The detection itself belongs in the Jet reader and in the path check before opening. Both need their own unit tests, including a single cleared bitmap bit that leaves some rows read, and the app-level messages for folders and pipes. Those are separate pieces of work; this file only checks that each command surfaces the refusal unchanged and leaves the disk as it was.